There is no way to tell how often the process actually asks a device for a property or variable value, or writes one to it. Without that, nobody can check that a configure start or a read asks each property of a set only once. Reads and writes on a device's line should be countable per device, so tests can pin that down.

Right now the per-network shared state holds the transaction, the write bracket and the watches keyed by id, and some version markers. Nothing there records how many times a device row was read from or written to. The property and variable paths, such as ConfigProperty::Bytes, StoreBytes, ReadableRow, WriteBytes and NetworkVariable::ReadValue, call into the device checks, but they leave no trace of how often they ran. I am putting a small DeviceAccesses struct next to that state, with four int64 counters for property reads and writes and variable reads and writes. I am adding a map from device row to that struct, so the counts live with the network's database. That is better than a global, because each network keeps its own counts.

A CountAccess helper in a separate device_accesses header is probably called from each read and write path. It takes the owner class and the owner id, so owners that are not devices probably need care. The switch and occupancy controller tests should assert that each property is read once per configure start and once per read. They should also allow the stated number of extra reads while the set is declared.